When saving or deleting a ticket, or saving or deleting a ticket line, fails in the ticket window, the user only sees a generic warning with a short message. When the cause is a database or connection problem, nothing about the underlying failure is shown or recorded. That makes support calls hard to diagnose. Instead, these failures should go through the application's standard failure reporting, so the user gets the same consistent failure dialog and details as elsewhere. Plain business-rule refusals, such as an invalid quantity, should still appear as simple warnings.

Today `TicketWindow::refuse(const QString&)` is the single path for every problem in this window, and it ends by calling `m_ctx.dialogs.warning(message)`. The posting calls `saveHeader`, `deleteTicket`, `deleteLine` and `saveLine` return a `PostingResult`, but the window only passes along `.message`. The precheck calls `SeriesNeedsFirstNumber` and `hasLines` fill an `error` string that nobody reads, and the user gets only `ticket_text::kCannotSave` or `kDeleteFailed`. So a database fault and an ordinary validation refusal look the same, and the technical cause is lost.

`PostingResult` carries a `failure` with a `kind`, so the posting layer can already tell a real failure from a refusal. I want to use that rather than parse the message text. I'm adding an overload, `refuse(const PostingResult&)`. When `result.failure.kind` is not `FailureKind::None`, it calls `ShowFailure` from `data/failure_report.h` with the dialogs, the db, the failure and the message. Otherwise it falls back to the existing string `refuse`. Each call site then passes the whole result, so it can't forget to branch. For the two prechecks there is no `PostingResult`, only a bool from the db helper. A false return there always means the query itself failed, so I call `ShowFailure` directly with the db and the user text. That overload probably pulls its details from the db's last error. I need to confirm it exists in `failure_report` and what it reports.

There are two edge cases. In `deleteLine`, the result is passed to `refuse` without checking `.ok`. That was already the case with the string version, which depends on what `refuse` does with an empty message. I need to check the part of `refuse` above the warning call, which probably returns early on an empty message. The new overload only reaches `ShowFailure` when a failure kind is set, so a success with kind `None` goes through the same string path as before. In `saveLine`, focusing the quantity field on a `"qty"` focus still happens after the message.

Tests should cover four things. A result whose failure kind is not `None` should reach the failure report and not a plain warning. A refusal with kind `None` should still produce `warning` with its message. A successful `deleteLine` should show nothing. The two precheck failures should also route through failure reporting.